The training-session unit tests largely repeat what the window tests already check offscreen through the real main window: error marks, success and fail images, the Next button, the score label, the end-of-game message and the empty-workbook case. Their fake display records a dozen fields only for those repeats, so every change to feedback wording or layout breaks two suites. The unit tests should keep only what is best pinned down at session level: batch ordering, moving within a batch, the not-recorded wording, and that nothing is counted without a game. The coverage of that behaviour must not shrink.

Today `RecordingDisplay` stores nearly everything `ITrainingDisplay` is told. It keeps the page and diagram references, visibility flags for the message, Next, success and fail widgets, three error marks, the score text, board orientation, which side the computer plays, and the handed tree with a count. Tests such as `FirstBatchShowsTheFirstGameReadyForTraining`, `WrongMovesAndTheEndOfAGameAreRecordedOnce`, `ClearScoresEmptiesTheFileAndTheRunningTotals` and `ReadScoreTakesTheTotalsOfTheWorkbook` assert on those fields. The window tests check the same outcomes through real widgets. The record test's `EndGame` helper looks at `lblError0..2`, `imgSuccess`, `imgFail`, `cmdNext`, `lblScore` and whether Show solution is disabled, and the feedback test covers solved lines and arrows.

Those window tests expect the end message to start with "Solved: " or "Not solved.". That fits a richer message than the exact "Solved." the unit test asserts. So the session-level copies are brittle as well as redundant: they check text and layout that the user only meets through the window. I prefer to test that at one level, the one the user sees, and not rebuild a parallel fake window.

What only the session level pins down cheaply is ordering and counting. I keep `NextAfterTheLastGameChoosesANewBatchFromTheResults` and fold `PreviousGameStaysInsideTheBatch` into it. After the first `StartBatch` it checks identifier order with Previous disabled. After stepping to the fourth game it goes back once to index 2, then forward, and the new batch must be failed first, untried by id, solved last. It also checks that Previous is disabled again and that one more `PreviousGame` stays at index 0. I also assert "Black to play" for the first game of the new batch, which keeps the side-to-move check the dropped black-to-move test made. The check that an untried game keeps zero hits stays in the same test.

The `strNotRecorded` table test stays unchanged and moves up beside the score test, in place of the dropped message test. It is a pure function with six SQLite error strings mapped to plain reasons. The empty-workbook test goes away here. The record test carries `NoGamesText` and `isBoardEmpty` helpers, so it probably covers that screen through the window, and I should confirm that before deleting. Its one session-only guarantee has to survive: when the board claims Training mode but no game of this workbook is shown, `ShowSolution` and `TrainingStatus("Successful")` must not throw and `lngHits` stays 0. I append that to `GamesGoneFromTheFileLeaveTheEmptyBoardWithoutErrorBoxes`, which already ends in that state, by setting `display.mode` to Training by hand.

The fake shrinks to description, toPlay, message, the two enabled flags and the board mode. `ShowGameInfo` keeps only its first argument, and every override whose field is dropped becomes an empty body. The fake must still implement the whole interface. `boardMode()` has to keep returning the stored mode, because the session reads it and the folded no-game check depends on setting it.

I still need to check that the fixture's remaining helpers and the `AChosenGameJoinsTheBatchAfterTheShownGame` test use none of the fields I drop. I also need to check whether `strYourTurnMessage` and `strReplyMessage`, whose CRLF test I drop, are now checked through the window's message box in the feedback test. If they are not, that check should move there rather than vanish.